The search over the field's store and the find bar exist and work on their own, but an operator in the data window still has no way to search what the device has sent. Ctrl+F should open a find bar under the field. Typing should find as it goes, Enter and Shift+F3 should step through matches, "Match case" should apply, and a count should be shown and read out. Escape should close the bar and give the focus back. While a match is shown, new lines must not scroll it away. Once the bar closes, the view should follow the end again.

The find test file covers only the pieces. It checks the search over a LogStore and the FindBar's keys, query and count label. Nothing checks them inside RDData, where they meet the receive loop, the scroll option and focus handling. The wiring goes in the window: a FieldFind over Text1, its bar laid out under the field, a QShortcut on QKeySequence::Find, and a handler on closed that puts the selection back at the end when scroll is checked. So the tests I want run against a real data window on the FakeDevice. I add a FakeDevice member, use openDataWindowOn, and add a cleanup() that calls unloadDataWindow() and resets the device, so each test starts fresh.

The first test covers the keyboard path. I append 300 lines in blue whose third field cycles through 00, 01 and 02, so the query "in01 00:00:02" matches every line where i % 3 == 2, which gives 100 matches. I put the focus on Command5, press Ctrl+F on the window, and expect FindText to be visible and to hold the focus. Key clicks then go to whatever has the focus (keyClick with a null widget), because that is what an operator's keyboard does. The caret sits at the end after appending, so the first match comes from the top again and the label should read "1 of 100 (wrapped)". The selection should be "IN01 00:00:02" on line 2. Enter moves to "2 of 100" on line 5, and Shift+F3 goes back to the same start position as the first match. I use QTRY_COMPARE on the label because the count may well be updated later rather than at once.

Case matters too. The typed query is lower case and the text is upper case. Turning on MatchCase must therefore give "No match", both on the label and through the label's accessible name, so a screen reader user hears it. Escape then has to hide the bar and put the focus back on Command5, the widget the operator started from. That is the point of remembering where the focus came from, rather than handing it to Text1.

The second test is the harder one. Today Timer1_Timer inserts quietly only when scroll is unchecked. Otherwise Text1_Change moves to the end, which would tear the view off a match and may take the focus from the find text. The fix is to also insert quietly while find_->holdsMatch(). I prefer this to unchecking scroll for the operator, because it leaves their setting alone and reuses the existing quiet-insert path. The test appends 400 "line N" lines and searches "line 10", which matches 10 and 100 to 109, so "1 of 11 (wrapped)". It records the scroll bar value and checks that it is below the maximum. It then writes "line 10 again" from the device three times, waiting for each to land.

The count should then grow to "1 of 14 (wrapped)". The scroll value must not move for 400 ms, the selection must still be "line 10", and the focus must stay on the find text. After Escape, the closed handler should bring the scroll bar to its maximum again.

One other place needs changing. The accessibility test demands that every enabled button be in the tab chain. The bar's buttons are hidden until it opens, so that check should only count buttons visible to the window. I also need the colours, fakedevice and testsupport headers, and QScrollBar and QPushButton, in the test.